The record detail dialog and the row delete commands find a table row by its ctid alone, and the table by its bare name. A ctid is only a slot. If another session updates a row, or VACUUM hands the slot to a different row, the dialog can show, update or delete a row the operator never saw. The table is looked up through the search path, so a same-named table in another schema can be read or changed instead. Detail, update and delete should act only on the exact row version the list showed, in the exact table it came from, and otherwise touch nothing.

Today every statement in the record editing header takes the table as a plain QString and the row as a ctid string. ColumnQuery matches pg_class on relname with pg_table_is_visible, so it finds whatever table of that name the search path finds first. RecordQuery selects "where ctid = ..." from the quoted bare name. LoadRecordDetail treats any nonzero row count as found. UpdateRecordField hands back only the new ctid, and DeleteRecord and DeleteRows take ctids and nothing else. CRecordDlg even reads the ctid it addresses out of the first listed value and out of m_oidBox.

The cause is that a ctid does not identify a row over time. Once the list has been read, another session's update moves the row to a new slot and leaves the old one dead, and after VACUUM an unrelated insert can take that slot. A statement addressed by ctid alone then acts on the wrong row, or on a row the operator never saw. A listing of a partitioned or inheritance parent adds a second problem: the same ctid can exist in several child tables, so a ctid under the parent name is ambiguous. So I want the row's identity to be three values read together when the list is read: tableoid, ctid and xmin. They go into a small struct, with one helper that writes the matching WHERE condition. A row another session changed has a new xmin, and a reused slot has a different xmin, so the condition matches nothing and the statement touches no row.

I considered keeping the string signatures and only adding xmin checks inside the functions. But the table name problem is the same kind of mistake, and the callers already hold a schema-qualified ObjectName for the browsed object. I would rather pass that through. ColumnQuery can then resolve the table with the qualified name cast to regclass and drop the visibility test, and RecordQuery can use table.sql(). Passing structured values also stops the dialog from re-deriving its ctid from display text.

Edge cases. The tableoid arrives as text; if it does not parse as an unsigned number, the condition should use 0, which matches no table rather than failing oddly. ctid and xmin go through escapeValue. LoadRecordDetail should count the row as found only when exactly one row comes back. If the row changed, the data column stays empty and the dialog keeps its listed values. An update creates a new row version with both a new ctid and a new xmin, and the tableoid can change too. So UpdateRecordField must return the whole new identity, not only the ctid, or the dialog's next edit would miss the row it just wrote.

Other changes. CRecordDlg needs to store an ObjectName and a RowIdentity, take the identity in its constructor, and expose it so the opener can take it back along with the values. The list view must select tableoid and xmin alongside ctid when it shows table contents, build the identities for selected rows for DeleteRows, and pass its ObjectName. That query's exact shape still needs checking. The source file's update and delete bodies need to use the condition, and they should still roll back when the affected count is not one.

Tests should pin down the text of RowCondition, including the 0 fallback for a bad oid, and RecordQuery on a qualified name. Against a live server, an update from a second session after listing should make detail, update and delete all find nothing. An update from the dialog should return an identity that a second update then matches. A same-named table earlier in the search path should not be touched.